The CommitMarker tests create real temporary directories on disk. Their files are written, removed and rewritten through the host file system, so the tests depend on the disk and its timing, and they are slower and less isolated than they need to be. They should run entirely against the in-memory system that the platform layer already provides, with the same checks on describing, matching and reading back the commit files.

Right now the fixture holds a TestDir. SetUp writes "a.new" and "b.commit" into it, and path() returns the directory with a trailing slash. One test removes a file with platform::removePath and rewrites it with different content. I want the same scenario on a MemoryOs that is put in force through a ScopedOs member, so that CommitMarker's own file calls reach it. It matters that the ScopedOs is declared after the MemoryOs. That way it is built after the system and destroyed before it. The in-memory system only creates names inside a directory that exists, so SetUp first has to ensure "/data". path() then becomes a fixed "/data/". A small write helper keeps the test bodies almost as they were, and removal goes through system.removePath.

The paths CommitMarker builds are path() plus a name. If it ever joins them with the platform's native separator, the in-memory key needs to treat every separator as "/". canonicalPath should also normalise its input the same way. That is probably worth settling in MemoryOs together with this work. The PlayerDB redo tests move the same way. The tests should still pin down the key cases: a file that has been put in place still matches, a rewrite of the same size with different content does not match, a longer rewrite does not match, and restoring the original content matches again.